The kernel's upper-services header gives the "service not installed" answer its own name, KERNEL_SERVICE_ABSENT, which is only an alias for ERR_INVALID_SYSTEM_IDENTIFIER. Other layers do the same under other names (kSqlServiceMissing, DK_RECORD_ACCESS_ABSENT, KERNEL_NOT_STARTED, DU_NOT_INITIALISED). So one status code appears under several names, and a reader cannot tell at a glance that they are all the same value. The header, its comments and its tests should refer to the real error number directly, so that every layer's missing-service answer is visibly the same code.

This header defines KERNEL_SERVICE_ABSENT as an inline constexpr equal to ERR_INVALID_SYSTEM_IDENTIFIER. It documents that every uninstalled kernel upper service answers that alias and logs "<name>: kernel upper service not installed". DAMAE2 puts the alias in result[0], and UpOpenRecordChain and UpReadRowByKey put it in the record's status word. The alias adds no meaning beyond the error number. The comment above it says as much: record access and the databank kernel give the same answer for their own missing services. Elsewhere the same value is spelled kSqlServiceMissing, DK_RECORD_ACCESS_ABSENT and KERNEL_NOT_STARTED, and the du layer probably uses DU_NOT_INITIALISED. That makes it hard to see that all these paths share one status.

I want to delete the alias and name ERR_INVALID_SYSTEM_IDENTIFIER in the header's opening comment and in each "Absent:" comment. The header already includes platform/error_numbers.h, so nothing new is needed there. I could instead keep one shared alias and point all layers at it. But that only moves the indirection, and these layers already depend on the error numbers header, so the error number itself is the plainest shared name.

The kernel's upper-services source file returns the alias from Absent. It has to return ERR_INVALID_SYSTEM_IDENTIFIER and include the error numbers header itself, because it should not rely on getting it through this header. The system-block test also compares against the alias, both for every absent entry and for DAMAE2's result[0], so it has to change too. Any other user of KERNEL_SERVICE_ABSENT will stop compiling, which makes leftovers easy to find; I still need to search for them. The test should keep pinning two things: every absent entry returns ERR_INVALID_SYSTEM_IDENTIFIER and logs its own name, and DAMAE2 puts that code in result[0]. The returned values stay the same; only the spelling changes.